Each control kind whose widget raises events has to link that widget back to itself by hand, in its own post-creation hook. That duplicates code and makes the hook's name easy to confuse with Constructor, the toolkit's default constructor. Linking should happen in one common place, with a name that says what it does.

Today Window::New calls a virtual Created on every new control, because a C++ constructor cannot reach the control's overrides or its shared_ptr. RectControl::Created only updates the focus policy. PushButton and TextField override it to call the base, downcast their widget (PressButton, FilteredLineEdit) and hand it a weak pointer to the control. Each widget keeps its own weak_ptr and its own expired checks. The weak linking matters because a handler may close the window and release the control mid-event. The name Created also sits badly next to Constructor, which runs later from AddNewControl.

I'll rename the hook to LinkWidget. In RectControl I'll make it dynamic_cast the widget to a shared ControlLink mixin and Link it with weak_from_this(), then call UpdateFocusPolicy as before. The widgets then use Linked<T>() and Released() in place of lock() and expired(), and the kind-specific overrides go away. I'm choosing this over keeping a per-kind override because every new kind would otherwise repeat the downcast. Tests should check that a MouseDown or KeyDown handler that closes the window stops the event without touching a dead control, and that the focus policy still follows the kind's rules.